The history database's journal file is opened by name in the data folder. If a link stands where the journal goes, writing a transcription may follow it and overwrite some other file of the user's. The journal should be opened only inside the data folder itself, never through a link, and the insert should fail instead.

The history opens its journal, quilm.db-journal, beside quilm.db, probably through an ordinary path join on the data folder. That walks any link found there. Other parts of start-up already open the data folder once and keep its descriptor, and they write files in it as new files. The journal should go the same way: opened relative to the folder's descriptor, with links refused. That matches how the rest of the data folder is handled now. Checking the path before opening it would be weaker, since a link could appear between the check and the open.

The test sets up a history that already holds one row. It then puts a link named quilm.db-journal in the data folder, pointing at a text file somewhere else, and inserts a second row. That insert must fail, and the other file must keep its exact contents. Once the link is removed, the count must still be 1. So the refused write leaves the database usable and changes nothing in it.